Closing a short end tag such as `</name>` still compares its name against the innermost open element byte by byte, even though the reader has already loaded the name as one chunk. That check should be as cheap as the rest of the fast path, with matching and mismatching behaviour unchanged.

Today `find_plain_end_tag_end` loads one chunk at `name_offset` and finds the first name-ending byte with `NameEnd::mask_in`. It requires a non-empty name followed by '>' inside the document. It then builds a `string_view` and hands it to `closes_innermost`, which probably does an ordinary string comparison. The chunk that holds the name goes unused at that point. I want to keep that chunk and compare it with a chunk loaded at the open element's name. I take `equal_mask_of` of the two chunks, invert it, and keep only `low_bits(size)`. The names match when nothing survives. So `closes_innermost` has to take the length plus a predicate over the open name's start, and check the length itself before calling the predicate.

The main edge case is the load at the open name. Reading a full chunk there is in bounds if that pointer lies earlier in `document_` than `name_offset`, which is probably true. I still need to confirm that open names are stored as positions in the document, not as copies. Bytes past `size` are masked off, so whatever follows the open name cannot cause a false mismatch. Other callers of `closes_innermost` need a look for the new signature. Tests should pin down four cases: a matching end tag, a same-length name differing in one byte, a differing length, and an open name sitting close to the end of the document.